On the E1 adapter page, Set can send a mode to the device even when no Get has brought one back. In that case it resends whatever mode the page holds, which may not be the device's. The page should refuse to write until a read has returned a mode, and it should tell the user to run Get first.

Today E1AdapterLogic::Set takes the list selection if it lies in 0..3. Otherwise it keeps m_mode. Either way it expects kCmdAdapterSet and sends the request. Nothing checks that m_mode ever came from the device. If no Get reply arrived, or the reply had no mode byte, a -1 selection resends a stale or default mode. I follow the pattern Cam4MonitorLogic already uses with m_read. Get calls BeginRead. The kCmdAdapterGet branch of Handle calls m_read.Complete() only after r.U8(0, &m_mode) succeeds. Set returns ReadFirstMessage("Get") while m_read.MayWrite() is false.

Set also clears m_readRefusable before it returns the request, which probably keeps a later refusal from undoing the read. This only fits if the view routes OnStepRefused to m_logic.Refused(). Refused itself still needs a look. Tests should cover several cases. Set before any Get gets the message and sends nothing. A Get reply without a mode still blocks Set. A Get reply with a mode lets Set send it. A Get that is refused blocks Set again.